Loading a cramfs image with many files spends most of its time and memory on bookkeeping, not on the image itself. Every entry costs several separate heap allocations for its node, name and path. Every entry also goes into the path table while the tree is read, even when the caller only wants to list the tree and never looks anything up by path. On big images this makes loading slow and fragments memory. Loading should cost far less per entry. Lookups, listings, edits and freeing must behave exactly as before, and so must the order in which entries end up in the path table.

Today the reader builds each child through the usual node constructor. That costs one `new` for the entry and a `strdup` each for the name and the full path. As each directory's listing is sorted and linked, every child is also passed to `register_node`, which hashes its path into `entry_table`. `node_free` frees name, path and node one by one. So a tree of N files makes about 3N allocations plus N hash inserts before anyone asks for anything. The cost lives in the per-entry allocation and the eager registration.

I'll put a small bump allocator in this shared header, since the reader, the tree code and the writer all include it. It grabs chunks starting at 16 KiB and doubles the size up to 1 MiB, and hands out aligned slices. It returns null on malloc failure, and also when the vector bookkeeping throws, so the loader can fail cleanly without exceptions escaping. Nodes built this way carry `in_arena` bits, and `node_free` and `node_set_path` skip freeing whatever the arena owns. A renamed node's fresh path is heap-owned again, so its PATH bit must be cleared. `cramfs_free` deletes the arena after the tree, and a node that fails mid-listing is simply left in the arena rather than freed. I could have put entry, name and path into one variable-size allocation per node instead. But rename replaces the path, and that breaks the one-block model; the bit flags handle it more simply.

For registration, the image records `paths_pending`, a node count and the root. `register_node` does nothing while paths are pending. A new `path_table` accessor fills the table on first use: it reserves for the count, adds "/" first, then walks each directory's children before recursing into subdirectories. That mirrors the old per-listing order, so bucket chains come out identical. Every direct read of `entry_table` (`cramfs_find`, `lookup_parent`, the put paths, and probably others that still need a look) has to go through `path_table`. Otherwise lookups would miss. `valid_name` takes a `string_view` so the loader can check names that sit in the raw image without copying them.

Tests should cover these cases. After a fresh load, find works on root, deep paths and missing paths. Iterating the path table gives the same chain order as before. Renaming an arena node and then freeing the tree neither leaks nor double-frees. Adding a file before any lookup still registers everything. A corrupt listing that fails halfway frees cleanly. An image whose listing is already sorted loads the same as one that needs sorting.